Collecting style sheets runs a full tokenizing pass over the whole document. That pass decodes every text run and every kept attribute, and all of it is thrown away. Documents without any style element pay for the pass too. Finding sheets should cost far less, and the results must not change.

Today Tokenizer::next and text always fill text through appendText, for plain text as well as ordinary runs. Tag parsing decodes every attribute value whose name passes isKept. The style-sheet pass in the reader only needs tag names and the contents of raw-text elements, so this decoding is wasted. A second tokenizer or a separate scanner would risk finding different boundaries. Instead I'll add a skimming flag that leaves text empty and keeps no attribute, while p_ still advances exactly as before. That way tokens fall where they did, comments and script bodies are still skipped properly, and raw-text contents are still produced.

Whether the whole pass can be skipped needs care. A cheap scan for "<style" must ignore case. It must also treat any NUL as a possible match, since a NUL in a tag name is dropped and so "<st\0yle>" still opens a sheet. Tests should cover an uppercase STYLE tag with attributes, "<style>" inside a comment, an attribute and a script (none of which apply), and the NUL case.